Project files are written in Windows-1252. Any name or text outside that codepage, such as a teacher called "Yılmaz", is silently saved with "?" in place of those characters, and the user only finds out later. Before saving, the user should see which texts are affected and be asked whether to save anyway. Saying no must leave the file and the unsaved state untouched.

Saving goes through TFMain::speichern, which today picks a file name when one is needed and writes the project straight away. Whatever the encoder cannot represent in Windows-1252 becomes "?", and nothing warns about it. The check belongs at the very start of speichern, before the save dialog. If it comes first, "no" brings up no file picker and writes nothing, and Geaendert stays true so the project still counts as changed. Checking inside ProjektSchreiben would be too late for that. I'll gather the affected texts in the project module as NichtSpeicherbareTexte. It checks teachers (Kuerzel, Name, Anrede, subjects) and classes (Bezeichnung, parent representatives), uses a Cp1252Darstellbar helper and drops duplicates. The question shows at most ten of them, then "…", then an explanation, and goes through the IDialoge Frage call so the scripted test dialogs can answer it.

The test adds eleven teachers with a dotless ı and answers the question both ways. For "no", exactly one dialog appears, a question titled "Hinweis:" that lists the first ten names plus "…". No file is written and Geaendert stays set. For "yes", the test first removes the last teacher, so exactly ten names are listed and no "…" follows. It expects two dialogs, the question and then the save dialog, and checks that the file exists and Geaendert is cleared.